When a sync tool leaves a conflict copy of a table's file beside it, the user has no way to fold those rows back into the document. They have to compare the rows by hand. The document should merge such a copy's rows into its own rows and file, then move the copy out of the way. The window also needs to learn when the file's folder changes, so it can notice new copies. On shares whose changes go unreported, it should be able to recheck the file on demand.

Today TableDocument wraps FileKeeper for saving, watching and reading the file again, and it forwards readAgain, but it offers nothing for a conflict copy. FileKeeper is gaining mergeCopy(path, what, copyPath, error), lookAtFile() and a folderChanged signal, so the document needs thin counterparts. Its mergeCopy returns Cancelled when there is no path or the file was unreadable, just as save guards itself, and otherwise hands over m_path and m_what. lookAtFile simply forwards to the keeper. folderChanged gets connected through from the keeper.

The header comment has to say that a merge which adds rows empties the history. Undo steps recorded against the old rows would no longer fit. I still need to check that the implementation actually clears it, probably the same way readAgain does, through clearHistorySoon.

Tests should pin down that mergeCopy is Cancelled for an unreadable or unsaved document. They should also check that rows from the copy are added once and that the copy ends up in "Conflicts".